When the converter gives one name to parts of two different files, the second file's line gets a warning that both use the element made from the first. That warning should appear once for each such file. Today, naming that second file again in another spelling, with different case, backslashes or folder steps, produces the same warning again. This duplicates noise in the build output and hides which files really differ. One file in any spelling should draw the warning only once.

Today `TakePart` decides whether to warn by inserting the pair of label and `part` into `SharedPartsSaid`. `part` is probably a spelling taken from the statement rather than a normalised file. So `models/b/boxuv.lwo` and `Models\B\boxuv.lwo` make two distinct pairs. The insert succeeds twice, and the warning is given twice even though `NameTheSameFile` would call them one file. The spelling check against `made` already uses `NameTheSameFile`, so the bookkeeping of what has been said should use the same notion of sameness.

There is no canonical key I can put in a set. `NameTheSameFile` is a pairwise comparison. So I keep, per label, a vector of the files already warned about. I scan it with `NameTheSameFile` and append the incoming `file` only when nothing matches, all in a small private helper, `FirstSaidOf`. A label rarely gathers more than a few files, so the linear scan is fine. The first file, `made`, never needs to go in, because the check that the files differ already excludes it. The member becomes a map from label to vector, `RemoveAll` clears it, and the header no longer needs `<set>`. The comment in `TakePart` should say "once for each file". The test should add a third statement naming the second file in another spelling and still expect exactly the one warning at the second statement's line.